Several test suites each carry their own copy of temporary-folder handling: making the folder, removing it afterwards, and reading and writing whole files. The copies have drifted apart, so they should share one helper and keep each suite's fixture small.

Right now IniFileTest makes its folder in SetUp with mkdtemp on a fixed /tmp/qrgen-inifile-XXXXXX pattern and stores the folder plus "/cfg.ini" in file. TearDown chmods the folder back to 0700 and then calls fs::remove_all. Put opens an ofstream in binary with truncation. The unit-common, profile and symbol-file tests each have near-copies of this. The profile copy also restores permissions on subfolders, and the symbol-file copy has its own TempDir class plus ReadBytes, WriteBytes and NamesIn helpers. That duplication is the cause of the drift. Moving the symbol-file TempDir into a shared header and giving it the profile suite's recursive permission reset, a File() helper, and Names() looks like the natural merge.

In this fixture I swap SetUp and TearDown for a TempDir member. folder becomes a reference to dir.path, and file comes from dir.File("cfg.ini"). Members initialise in the order they are declared, so dir has to be declared before folder and file, or file would be built from a path not yet constructed. Put just forwards to WriteBytes. The filesystem and fstream includes can go, but sys/stat.h stays for now because it is probably still used by the tests; that is worth a check. The shared helper still has to restore permissions before removing the folder, and it should not fail silently if mkdtemp fails. The existing tests that chmod the folder read-only should keep passing and should clean up without leftovers.